Exporting to a workbook today keeps every sheet's full contents in memory for the whole dialog session and rebuilds the file from that copy on each export. The workbook writer should hold only sheet names and formats, with the header comment describing this accurately.

The header comment says writers that rebuild the whole file on every export, a workbook or a document, keep everything they wrote so far in `content`. They rebuild only while the file is still exactly what they wrote; otherwise they read it and add to it. For a workbook that means every exported sheet's cells sit in `content` until the dialog exits. It also means the file is rebuilt from that copy, even though the earlier sheets are already on disk unchanged. I want the workbook to keep only its sheet names and formats and to copy its existing sheets straight from the file when it rewrites. The document keeps its tables as before.

The "file is exactly what we wrote" check has to stay, because a file the user picked or edited must still be read and added to. The comment needs to say "rewrite" rather than "rebuild" and spell out what each writer keeps. The workbook writer itself changes elsewhere. A test should check that a second export keeps the first sheet's cells and formats intact. It should also check that a file changed between exports is still appended to rather than overwritten.